This test helper header does not match the project's formatting conventions. The system header for getpid sits below the standard library includes instead of leading the group. The long scratch-directory path expression is also wrapped oddly. The header should be reformatted to the project style so formatter checks pass and later diffs stay clean. Its behaviour must not change.

The ScratchDir constructor builds a per-test directory under temp_directory_path(). The name joins "dropfix-profile-", the process id from ::getpid(), the test suite name and the test name, separated by dashes. The constructor then removes any leftover directory at that path and creates it fresh. None of that needs to change. The problem is layout only. <unistd.h> comes after <string> in the angle-bracket include block, while the formatter's include ordering probably wants it first in that group. The path assignment also breaks right after the '/' operator, where the formatter would instead fill the line and break inside the parenthesised string concatenation.

I'll move the include and rewrap the expression the way the formatter lays it out, rather than tweaking it by hand into some other shape that the next formatter run would undo. Moving a system header within the same block has no ordering side effects here. No new test is needed. The existing suites that use ScratchDir should keep passing unchanged, and a formatter check run over the header should report nothing to fix.